Bulk inserts through the ODBC connection to PostgreSQL are slow. Rows go in as multi-row statements of about a thousand rows each, so a large load takes many round trips and many driver savepoints. I want PostgreSQL bulk inserts to move far more rows per statement while keeping every value exactly as given: whole and real numbers mixed in one column, nulls, real numbers to their last digit, and awkward texts such as "NULL", empty strings, padded strings, commas, braces, quotes and backslashes. The server test should load enough rows to show this and check those values after they come back.

Today insertRows on PostgreSQL prepares a VALUES-list insert once, binds its marks once to buffers, and copies the rows into those buffers, a thousand rows per statement. The existing test loads 1100 rows, so it only just spills into a second statement. It checks a whole and a real number side by side and one all-null row, but no text that could mean something special in a value list. Raising the batch size in this form means thousands of marks per statement, which gets awkward. Sending one PostgreSQL array text per column and running INSERT ... SELECT * FROM unnest(CAST(? AS type[]), ...) keeps each statement at one mark per column however many rows it carries. So I plan to split insertRows into an array form for PostgreSQL and the existing buffered form for Oracle, and to send five thousand rows per statement.

The hard part is the array text. Each column's element type has to come from its values. If every value is a whole number or null, the type is bigint. If a real number shows up and no non-numeric value does, it is numeric, so whole and real numbers still mix. Anything else makes it text. Null has to be written as a bare NULL. Every text element has to be quoted, with double quotes and backslashes escaped, so that "NULL", "", " a ", "a,b" and "{x}" don't get read as null, a separator, trimmed padding or a nested array. Real numbers must be written with 17 significant digits so that 0.1 + 0.2 comes back as the same double. Table, column and type names still go through checkedName.

The test should load 5100 rows so that it crosses a statement boundary, plus the null row and one row per tricky text. It should check the count and a real and a whole number on each side of the boundary. Each tricky text must read back unchanged. The real value must be compared with == rather than QCOMPARE, because QCOMPARE would accept a near value.